In the auto-correct editor's test file, every test that simulates an input method committing text builds its own QInputMethodEvent, sets the commit string, and sends the event by hand. The same three lines appear in about eight tests. Only one test also checks that the editor accepted the event. The tests should instead share one plain way to say "an input method commits this text at once", the way a CJK phrase or dictation arrives. Any test that cares should be able to check acceptance easily. The tests should read more clearly and stay consistent as more commit cases are added.

Right now each commit case is written out inline. The pattern is to construct a QInputMethodEvent, call setCommitString, and pass it to QCoreApplication::sendEvent on the editor. This happens in wordsBeforeTheCursor, undoAndRedoLeaveTheCursorAtTheText, capitalAfterReplaceOnlyAtLineStart, sentenceOpeningWithAMarkGetsItsCapital, inputMethodTextTakesTheCapitalRules, committedTextIsTyped, longCommitIsOneEdit and commitWithPreeditOrReplacement. Only committedTextIsTyped follows up with QVERIFY(commit.isAccepted()). The others ignore acceptance. In commitWithPreeditOrReplacement the local variable is even called done instead of commit. The logic is the same everywhere, only the spelling differs.

The file already keeps small key helpers near the top, pressKey and typeKeys, which type a key script. A commit helper belongs next to them. I'll add a free function that takes the widget and the text, builds and sends the event, and returns whether the event was accepted. Returning a bool instead of asserting inside keeps the helper neutral. committedTextIsTyped can wrap the call in QVERIFY. The other tests keep their current behaviour and ignore the result. If the helper asserted, I would be adding an acceptance check to tests that never had one. That is a behaviour change I don't want mixed into this cleanup, and a QVERIFY inside a helper also returns only from the helper, not from the test.

I also thought about making commit a mode of typeKeys, with some markup in the key script. That would tangle two different delivery paths, key events and one input-method event, inside a parser that is already dense. It would also make the commit text subject to script escaping. A separate function whose name says what it does is clearer.

The edge cases are already in the tests, and the helper must not change them. In inputMethodTextTakesTheCapitalRules a preedit event comes first. That event carries a preedit string, not a commit string, so it stays written out by hand and only the commit that follows uses the helper. In commitWithPreeditOrReplacement the helper finishes an open preedit with "s". It builds a fresh event with only the commit string set and no attributes or replacement range, which matches what the inline code did. In longCommitIsOneEdit the QSignalSpy objects are created before the call. The helper sends synchronously through sendEvent, so the spies still see exactly the same signals.

Once the bodies shrink to one line, the commit/typed branches in capitalAfterReplaceOnlyAtLineStart and sentenceOpeningWithAMarkGetsItsCapital can drop their braces. That needs care so the else still pairs with the right if. Nothing outside this file has to change. The helper lives in the file's anonymous helper area, next to pressKey.

As for tests, no new test case is needed. Every existing comparison of toPlainText, cursor position, preedit area text, undo behaviour and signal counts has to stay exactly as it is, and those checks now run through the shared helper. The one acceptance check in committedTextIsTyped must survive, now through the helper's return value, because it pins down that the editor takes a commit event instead of letting it propagate. If any of these tests gives different results after the refactor, the helper differs from the inline code and I need to fix it.